Searching a large diary folder costs more than it should. Every note gets its own size query before it is read. The index's text grows as one string that is copied as it grows, and copied again when the second reader's half is joined in. After a find, much of that memory probably stays with the process instead of going back to the system, especially what the second reader thread allocated. I want a find over thousands of small notes to make fewer system calls and copy less, and its memory to be returned to the system when it ends.

Today `ReadNotes` opens each note and calls `fstat`. It checks that the note is a regular file, passes `diary::IsEntry`, and is no larger than `diary::kFindFileLimit`. It then sizes a local string to exactly that size and reads in a loop. That is four system calls per note at least, and nearly all notes are small. The index behind it keeps one `text_` string with `dates_` and `ends_` beside it. On this front-end path nothing reserves `text_` ahead, so it reallocates as it fills. `Add(NoteIndex&&)` then appends the second half's whole text into the first, so the largest note set is held twice for a moment. With two threads, the reader's allocations land in its own malloc arena, and freeing them later probably does not give pages back.

The index is moving to fixed blocks of at least 1 MB that are never moved, with an `Entry` per file recording block, begin and end. Joining two indexes then only moves block strings. That settles the copying. Whether memory really returns depends on how those blocks are allocated, so I set `M_MMAP_THRESHOLD` to 256 KB in `ReadFolder`. Every 1 MB block is then mmapped and unmapped whole when the index goes. Setting the threshold explicitly also stops glibc from raising it dynamically after large frees. Everything else the second reader needs I allocate on the main thread before it starts: its entry and block vectors through the new `Reserve`, and both read buffers. The reader thread's own allocations are then only the blocks, which go back whole. `index->Reserve(half)` does the same for the first reader.

For reading, I give each reader one 64 KB buffer and make a single `read` per note. A read that returns less than it asked for means the file has ended, so small notes need only open, read and close. Only when the buffer comes back completely full do I call `fstat`. If the file exceeds `kFindFileLimit`, I drop it. Otherwise I grow the buffer to the larger of 64 KB and `st_size` and keep reading until it is full or `read` stops. I close the descriptor before `Add`, and I add only when something was read.

Dropping the up-front `fstat` also drops the `S_ISREG` and `IsEntry` checks on small files, so the edge cases matter. A directory fails its read, and a FIFO opened `O_NONBLOCK` returns nothing, so both give zero bytes and are skipped. An empty file is skipped the same way. I still need to look at what `IsEntry` rejects beyond that, and whether `ListNotes` already filters those names, so no previously excluded file gets indexed. A file of exactly 64 KB costs one extra `fstat` and no further read. A file that grows after its size is taken is cut at that size. One that shrinks simply stops early.

Other code moves with this. `NoteIndex` gains `Reserve` and the block layout. `Find` and `Holds` have to work per entry rather than across one string, and `last_files_` becomes `last_entries_`. The constructor that reads through a `NoteFolder` loses its single total reserve, since blocks replace it. `Add` has to reserve up to three bytes per input byte plus the NUL, because a Windows-1252 byte can fold to three bytes of UTF-8.

Tests should pin down several cases. A folder whose text exceeds 1 MB must still find matches in every block; padding the many-notes test to 300 bytes per note does that. The two readers' results must merge with correct dates once block numbers are offset. On the file side I want cases for a note under 64 KB, one of exactly 64 KB, one between that and the limit, one over the limit, and an empty one.